The connection class chooses on its own which camera driver its core talks to, so the driver cannot be chosen from outside. Each connection, in the SDK chain and in the dialog tests alike, should be built against an explicitly given driver port that outlives it.

Right now CNodrix has a default constructor. SetUpCore hands the core only the error recipient and kCameraInterfaceClass, so the transport's driver is fixed somewhere inside the core and nobody outside can pick it. I am making CNodrix take a platform::DriverPort& in an explicit constructor. It keeps that as a reference member, port_, and passes it to core_->Setup. The port has to outlive the connection, and the header comment should say so. I use a reference rather than an owned pointer because the port is shared process state, not something each connection owns.

Every place that constructs a CNodrix has to change. CSdkChain::Create and the test fixtures for the image dialog, the Windows dialogs and the live-dialog threads now pass api::ActiveDriverPort(). This is probably the same port selection the rest of the API uses, so tests still reach the emulated camera. This file's fixture only needs the new include and the new constructor argument. The test should still pin down that Initialize yields a core and that SetPreviewWindow returns 1 with the port in place.